The main window can't be used from the keyboard alone. Its command buttons never take focus, and the editor's right-click menu has no key to open it. Redo and zoom need their own keys. Zoom should follow the document rather than the widget. A keyboard user should be able to reach and press every button and open the editor's menu.

Today every command button is created with Qt::NoFocus, so nothing moves the keyboard onto them. The editor's context menu is whatever the widget gives on its own. Ctrl+wheel sends SCI_ZOOMIN and SCI_ZOOMOUT straight to Scintilla, so the zoom lives in the widget and not with the document. I want the buttons on Qt::TabFocus, so that clicking them still leaves focus where it was, and I want them to carry tooltips. The wheel should go through form_->zoomEditor. The window header needs private declarations for the keyboard handling. That means one setup call from the constructor, a handler for the editor's context-menu event, a way to show that menu at a point, a key handler for the buttons, and a way to focus a given Button. The implementations go in a separate source file.

I'm hooking ContextMenu into the existing applicationEvent filter instead of subclassing the editor, because the drop and wheel handling already works that way. Button keys go through eventFilter, which already watches the buttons. When a key rather than the mouse asks for the menu, it should open at the caret, so SciWidget needs caretPoint. Tests should pin down that F6 moves between the editor and the buttons, that the arrows move across the buttons, that Ctrl+wheel zoom stays with the document, and that a click on a button doesn't take focus from the editor.